The virtual backend used by the test stage and the scripted program runs cannot be built against a particular System. It reaches the process-wide system instead, so one backend cannot serve one System while another exists, and the stage has to build the backend in a roundabout way. It also overrides system concerns itself, such as marks and surface-allocation failures, that do not belong to a backend. I want each virtual backend bound to the System it serves. Mark hooks and scripted close and message events should keep working against that System.

Right now VirtualBackend has a default constructor and one that takes Options, and it holds no reference to any System. In Sleep it checks whether a modal box is open by asking the global Sys() for modalDepth. In Deliver it walks Sys().windows() to find the first window not yet destroyed, then posts WM_CLOSE or a scripted message to it. Marks reach it through an OnMark override that forwards to markHook_. It can also refuse surface allocations through AllowSurfaceAllocation, counting down failingSurfaces_ as set by FailSurfaceAllocations. All of this ties the backend to a singleton and to hooks on the Backend interface that really concern the System.

I'll make both constructors take a services::System& and store it as system_. The Options-less constructor delegates with default Options. In the constructor body I register a mark listener on the System that forwards to markHook_ when one is set. That replaces the OnMark override, so the header comment for SetMarkHook should point at System::Mark. Deliver asks the System for its first window instead of walking the list itself, and posts through system_. Sleep reads system_.modalDepth(). Subclasses may want the System too, so I'll add a protected system() accessor rather than make them keep their own copy.

The base interface now lives in platform/backend.h, and the value types and constants come from services, such as Tick, Size, Rect, Window, Surface, BoxRequest, WS_CAPTION, WM_CLOSE and IDOK. I'll add using-aliases in the class so the existing signatures and the Options struct keep reading the same. Surface-allocation failure is leaving the backend. FailSurfaceAllocations, failingSurfaces_ and AllowSurfaceAllocation all go, and any test that relied on them needs a look to see where that scripting probably belongs now. Callers that built a VirtualBackend with no arguments must change. The stage is one, and it needs the System to exist first, so it probably has to hand the backend a factory that receives the System. The SDL backend changes the same way.

Edge cases: a scripted close during a modal box must still be dropped, and a scripted message must still be dropped when no window is live. Tests should pin down that a scheduled close reaches the first live window of the bound System and not some other one. They should check that SetMarkHook sees marks made through that System, and that close events are ignored while modalDepth is above zero.